Client-supplied JSON is parsed separately in several request paths, and they do not all agree. The batch path does not parse iteratively, so very deeply nested input there could exhaust a request thread's stack. Every route that parses client JSON should parse it the same way, reject arbitrarily deep nesting as ordinary invalid JSON rather than crash, and report parse errors in one consistent message form.

`RunRequestText` parses the request text with `kParseNumbersAsStringsFlag | kParseIterativeFlag`. On failure, the local `ParseFailureText` formats the rapidjson English error plus " (offset N)". The upload parser repeats the same flags and message format inline. The batch runner parses `sql` with only `kParseNumbersAsStringsFlag`. That means it uses rapidjson's recursive parser, so a client can nest brackets deep enough to overflow the stack. The cause is the duplication: each site picks its own flags, and one forgot the iterative one. Adding the flag to the batch site would fix today's bug but leave three copies to drift again.

So I'll move parsing into one shared helper, `ParseClientJson` in `service/ClientJson.h`, which returns whether the parse succeeded, plus `ClientJsonErrorText`, which produces the "message (offset N)" text. All three sites call these and drop their own `rapidjson/error/en.h` include. Each caller keeps its own prefix and its object/array check, so the wrapping of the messages stays as it is. The batch message probably keeps its shape, though its wording should be checked. A test should send a million '[' through sqljson, poststr and the zip route. Each should get a 200 with the encoded "Invalid value. (offset 1000000)" failure, not a dead worker. The batch route deserves the same check.